When many keep-alive requests arrive at once, more than the thread pool can take, and workers hand their connections back to the event loop, some requests sometimes never get an answer. They stall until the idle time-out check happens to wake the loop. Every burst should be answered promptly, however the hand-backs and the loop's wake-ups interleave.

Today TakeInbox lowers wakePending_ first and only then reads the eventfd. A worker's Wake can land between those two steps. It sees the flag down, raises it, and writes a signal, and the read that follows swallows that signal. The flag stays up with nothing pending on the fd. Every later Wake then believes a signal is already on its way and skips writing, so the loop sleeps in epoll while hand-backs pile up in the inbox. I want to consume the signal first and lower the flag after. Then any Wake that still sees the flag up came before the lowering, and the inbox and dispatch steps that follow see what it announced. The other order would need a lock or a retry loop, and this ordering is enough on its own.

Separately, I am moving AcceptSome to run after the events of the same wait. That way, connections a client just closed stop counting against its per-client limit before its new ones are accepted.

The test should send 24 keep-alive requests at a time against a pool of 3, many rounds over. It should require each response within 2 s, well inside the 5 s idle time-out whose deadline check would otherwise mask a stalled loop.